The polling tests do not check how the checker reports a mail server it cannot reach. It should say so once, not on every check, and say once more when the server answers again. Two tests also cover nearly the same path: the first mail is announced, its voice clip plays, and the saved files are removed only after the clip has been heard. Finally, the helper that creates saved files ignores write failures. I want a tighter suite that pins the trouble-notice behaviour, folds the overlapping clip tests into one, and fails honestly when a fixture file cannot be written.

Right now ChecksWhenTheTickCountReachesTheLimit feeds three empty receive answers and only checks two things. It checks the tick counts: 3, then 3 again, then 1 after setTickLimit(0). It also checks that the character hides three times. Nothing in this file exercises a failed receive. The fake can already answer with a Failure, so the cheapest way to cover the unreachable case is to reuse this tick test and give it different answers. A separate test would only repeat the same setup.

The answers I want are two refusals with FailureKind::Unreachable and the reason "接続できません", followed by two empty lists. I add a fourth ticksUntilCheck() call so that a check after the recovery is also made. Across the four checks the expected events are "show", "speak:メールを確認できません：接続できません" and "hide" on the first check. The second check, which is still refused, gives only "hide". The first successful check gives "show", "speak:メールを確認できるようになりました" and "hide", and "hide" comes once more after it. The last check gives "hide". That sequence pins both halves of the rule in one place: a repeated refusal is not spoken again, and the return is spoken once. I rename the test so the name says this, and add a one-line comment above it.

Two tests currently walk the same path. AnnouncesTheFirstMail… drives three mails and a mix of attachment names. It checks that only a lowercase ".mp3" name counts as a voice and that the first of those is played. It also checks that the clip comes after the pause, that ReadMail receives the first file, and that the folder ends up empty. APlayedClipStaysUntilHeard… is a smaller rerun of the same pass. It keeps voice.queueIdle false and waits until idleAsked reaches at least 3. It then triggers Timer1_Timer and a second check_mail, and confirms that the clip still exists and no passFinished has been emitted. I fold the second test into the first. I set queueIdle to false before the pass starts and keep the two-utterance wait and the no-play-yet check. Then I put the idle wait and the re-entrancy pokes in place of the early finished.wait. After that I release the queue and assert the full event list, that there are exactly two mail calls, that the ReadMail argument is right, that nothing was opened externally, and that no files are left. This drops the separate `voice.spoken().size() == 2` assertion, but the event list covers it. Everything the smaller test proved is still checked, now against the richer fixture.

One subtlety is the timing. Because the clip now stays unheard, finished.wait must come after queueIdle flips to true, not before. The event list then has to be read after the pass has finished. If I read it earlier, "hide" would still be missing.

The helper saved() currently ignores what open() and write() return. On an unwritable folder it would return a path to a file that does not exist, and later assertions would fail far from the cause. I make it return an empty QString unless open succeeds and exactly one byte is written. mailFrom took its QStringList by value and then moved it. Every caller passes a temporary, so a const reference with a plain copy is simpler and avoids the value-parameter pattern linters flag. The other test files get similar tidying, with tuples instead of one-off row structs. The server-level test probably loses its relay for the same reason, since the notice is now pinned here. That still needs a look to confirm nothing unique was lost there.

These tests should fix the exact notice texts and their order relative to show and hide. They should also fix that a refusal repeated across checks stays silent, and that the recovery notice comes exactly once. On the clip side, they should fix that no second pass starts and no file is removed while the clip is still playing.